The torrent peer connections and the ordinary streams each need to decide when to look up a peer's LeaseSet2 again and when to send our own LeaseSet2 along. Only the torrent code has these rules today, written inline with its own timing constants, so plain streams either lack them or would end up with a second copy that drifts. Both paths should follow one rule with the same timings, and the torrent peers should keep behaving exactly as they do now.

The torrent code's lease_lookup_due_ms works out the due time inline. It takes the last lookup plus kLeaseRefreshLookupMs. When we hold a LeaseSet2 with leases, it waits at least until the last minute of that set's life: published plus expires, less 60 seconds and floored at 0, mapped to monotonic time by mono_at_wall_ms. The decision to attach our own LeaseSet2 in bt_flush_peer_send_buf is also inline: attach when engine.publish_gen differs from conn.publish_gen, or when t has reached last_flush_ms plus kLeaseAttachIntervalMs. Both constants sit in the torrent constants header. The stream egress path now needs the same two decisions, so this logic moves to the shared services/peer_leases.h along with the constants.

I am keeping the torrent wrapper but having it delegate to router::lease_lookup_due_ms. It passes last_lookup_ms and a raw LeaseSet2 pointer, which is null when there is no set or the set has no leases. That keeps the old "no usable leases" case the same: the due time is just the refresh interval after the last lookup. For attaching, own_lease_set_due takes the generation-changed flag, the last flush time and t. The torrent side still feeds it its own engine.publish_gen comparison rather than the session's lease_set_gen, so its trigger does not change.

Removing the constants from the torrent header means any other torrent code that still uses them needs a look and the new include. Tests should pin down that the shared due time matches the old formula in three cases: no set, a set with empty leases, and a set near its end, including an end of 60 seconds or less. They should also check that an attach happens on a generation change, or once the interval has elapsed, and not before.